When the disk fills while the hero is looking around and an encounter map is being saved, the failure is not reported clearly, and a partial random.lev may be left that a later look would reopen. A failed encounter write should raise the level file's own error naming random.lev. The overland map should stay stored, and no encounter file should remain.

EnterEncounter with look-around set first stores the overland map (main.saz) and then writes the generated encounter to data/levels/random.lev. A neighbouring test shows that looking again reopens the same map until the hero walks on, which relies on random.lev existing. So a half-written random.lev after a failed write is harmful: the next look would reopen corrupt data. I want the encounter write to go through the same error path as other level files. It should throw LevelFileError with the file name in its message, and it should remove or never commit the partial random.lev, while keeping the already saved main.saz.

The test uses FailWritesAfter(1). I expect this lets the first write, the overland save, succeed and fails the next one, but I still need to check how the helper counts. The test needs the new persist/arc.h include, probably for FailWritesAfter. It should check that the error's what() contains "random.lev", that main.saz exists, and that random.lev does not. It should also reset the injector with FailWritesAfter(-1) before checking, so later tests are not affected.